Tests that need a child process, such as the demo or a window manager, to run with extra environment variables currently set and unset them on the test process itself around the launch. That is fragile and leaks state into the test. Children should be startable with their own variables while the test's environment stays untouched.

Today ChildProcess::Start takes only a command line and forks into ExecBody, which calls execv with the inherited environment. To get LD_PRELOAD, ASAN_OPTIONS or HOME into a child, callers mutate the test process's environment before the fork and restore it afterwards. If an assertion or early return fires between those steps, the parent's environment stays changed. The preload-based context-refusal shim also goes away in favour of an -iglx server with LIBGL_ALWAYS_INDIRECT, so passing a plain variable is what the tests now need.

I'll add an Environment alias, a vector of name/value pairs, and give Start a defaulted second parameter so existing callers still compile. ExecContext carries a reference to it. ExecBody calls setenv for each pair in the forked child before execv, so only the child sees the variables. Using setenv on top of the inherited environment, rather than building an envp for execve, keeps everything else the child inherits. A test should check that the demo sees the variable and that the parent's environment is unchanged afterwards.